The main window's icon is loaded straight from a typhalor.ico file in the program folder. When that file is missing, or can't be read, the window gets no icon. The window and taskbar should always show the program's icon. The lookup should live in one reusable place rather than inside the form's load sequence.

Right now, at step 126 of Form_Load, the form builds a QIcon from services_.programFolder plus "/typhalor.ico" and passes it to setWindowIcon. QIcon does not complain when the path does not exist. It just yields a null icon, so a missing or misplaced .ico silently gives a blank window and taskbar icon. The path logic is also buried in the form. Any other window that wants the same icon would have to repeat the filename.

I am moving the lookup into a small helper in app/program_icon.h that takes the program folder and returns a QIcon. Form_Load then only calls it. Inside the helper I can check whether the file loaded and fall back, probably to a bundled resource, when it did not. This keeps the form to a single line. The rest of step 126 (title, application display name and application name) stays untouched. A test should pin down two cases. A folder containing the .ico gives a non-null icon. An empty or nonexistent folder still gives a non-null fallback icon, not an empty one.